Saving a message or a byte buffer to a file truncates the existing file first and then writes into it. If the write fails partway, the old content is already gone and a broken file (or none) is left behind. Saves should either leave the old file untouched or replace it with the complete new content, never anything in between.

Today both MimeMessageObject::Save and ByteBuffer::SaveToFile call files::CreateForWrite on the target path and write straight into it. A failure partway through leaves a truncated file. Save then removes the path, so an existing file is destroyed rather than kept. What I want on Windows is a helper that writes to a temporary file in the same folder, so the final move stays on one volume. GetTempFileNameA with a "vsk" prefix names that file. The helper calls FlushFileBuffers, then swaps the file into place with MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. I could have used MakeTempFile, but it probably puts the file in the system temp directory, which may be on another volume. The POSIX side gets the same shape with mkstemp, fsync and rename.

The careful part is failure. If the write, the flush or the move fails, I capture last_error before DeleteFileA on the temp file can overwrite it, and return Fail(error) so the caller still sees the real cause. A path with no slash uses "." as its folder. Both callers switch to the helper. Their comments and the header need updating too. A test should check that a failed save leaves the old file byte-for-byte intact with no stray temp file, and that a successful save replaces the file completely.